The hex-dump row formatter builds each output line through a chain of throwaway string concatenations, a couple per byte plus more for the trailer. Dumps of large buffers should format rows with less allocation churn and clearer code, with identical output.

Right now the row builder in Shape loops over the 16 byte positions. For each one it forms a temporary string from either hexByte(b[k]) or two spaces, concatenates the group separator or an empty string onto it, and then appends the result to s. It finishes by building s + l.open + shown(b, n) + l.close as another chain of temporaries before passing it to line. Every byte costs at least one short-lived string, which adds up for big dumps, and the nested ternaries inside one expression are hard to read.

I'll append directly into s. I'll add the hex pair or the padding, and add l.separator only when k % l.group == l.group - 1, so the empty-string branch goes away. The open marker, shown text and close marker are then chained with append onto the same string. The output must not change. A test should compare full rows before and after, including a short last row where n < 16 pads with spaces, and a group size that puts separators at several positions.